Clients cannot ask for a live preview of the raw EMG stream outside a recording. We want start and stop preview commands. When something else takes over the raw stream, such as a recording, the armband's gesture stream or the end of identification, any running preview must end and every client must be told.

The header declares command handlers for connecting, the gesture stream, EMG config and recording, but nothing for a standalone preview. I am adding commandStartPreview and commandStopPreview with the usual frame/response signature. I also need a shared endPreview() that the other handlers call before they switch the raw stream. Otherwise a preview started while idle would keep running under a recording window or the gesture stream, and clients would never learn that it stopped. Putting the teardown and the broadcast of 12 FD in one function means no caller can forget the broadcast.

The callers are the gesture stream start, before the mode compare-exchange; startRecordingWindow, before the buffer is cleared, because the window runs its own preview; and commandStopIdentify's non-idle branch, before notifications are turned off. Tests should check that each of these paths ends an active preview and sends 12 FD to all clients. They should also check what endPreview does when no preview is running, which probably should be nothing and no broadcast.